Looking up a vessel by name walks the whole vessel list every time. With thousands of vessels, building a world and resolving names becomes quadratic and slow. Name lookup should take a single lookup and not a scan. It must still return the first vessel in the list with that name. It must return nothing once that vessel is deleted. If a module made a second vessel of the same name while the first was loading, that second vessel should be found once the first is gone.

Right now findByName loops over `vessels` and compares each `v->name` to the requested name, so every lookup is linear. Scenario loading and scripts that look up names per vessel make this quadratic. The fix is a hash map from name to vessel, kept beside the list. The keys can be string_views into the vessels' own `name` strings, so nothing is copied, as long as an entry leaves the map before its vessel is freed. That means removing the name in `destroy` before `owned.reset()`.

Names are not strictly unique. A module's load callback can create another vessel of the same name while the first is still being built, so the second gets listed first. Keeping a multimap or a vector per name would handle that, but it costs every entry for a rare case. Instead I let `try_emplace` keep the first vessel listed and count the failures in `sharedNames`. When the indexed vessel is destroyed, I search the list for another of that name only if that count is nonzero. The search skips null slots, since the vessel being removed is null at that point, and it skips the vessel itself. If a non-indexed duplicate is destroyed, the map entry doesn't point to it, so nothing happens. The count stays a little high, which only costs a needless scan later.

Both creation paths have to append through the new helper instead of pushing to `vessels` directly. A test should delete every third of a few hundred vessels and then check that each name resolves correctly or is absent. It should check that a freed name can be reused. It should also check the twin case: the first twin is found, then the second after the first is deleted, then nothing.